Three problems show up in the main window and its wizards. The grouped ROM list (the report view with NDS and GBA groups) loses the window's light colours under a dark desktop scheme, and its selected rows with "Process only selected" lose their highlight and become hard to read. Its single column has a fixed width, so the list scrolls sideways even with short names, and a long name may not fit. The background wizard takes the desktop's font although its controls are placed by hand, so a larger desktop font clips its captions. All three should look right under any desktop settings.

The main window's controls are placed for a fixed font: SetUpWindow builds an 8-point Tahoma with a sans-serif hint and sets it on the window. TBgWizard also places its buttons by hand at fixed rectangles, but it never sets a font, so it inherits QApplication's. On a desktop whose font is larger than the one those rectangles were drawn for, text runs past the button edges. I will move the font into a function, MainWindowFont, declared in the main window controls header. SetUpWindow and TBgWizard's constructor will both call it, so the font can only be defined in one place.

The grouped list's grid lines come from a style sheet, "QTreeWidget::item { border-bottom: 1px solid #dddddd; }". Putting a style sheet on a widget hands its painting to the style-sheet style. That style draws from the desktop palette, not from the white ground SetWindowColour gives the window, and the item border rule also replaces the selection's background. In a dark scheme that gives a dark list inside a light window, and selected rows get no ground. A style sheet with more rules could restore these colours, but then it would have to copy every palette role. I will keep the grid line and move it into a small QStyledItemDelegate that paints the normal item and then draws a #dddddd line along the bottom of option.rect. The list keeps the palette it inherits, and the selection is drawn as usual.

The column is set to 530 pixels. When the viewport is narrower than that, the list scrolls sideways even if every name is short. When a name is wider, it gets cut off or the scroll stops short. I will let the header stretch its last (only) section so the column always fills the viewport. To make it grow past the viewport for a long name, RomList will raise the header's minimum section size as entries are added. It measures the text with the list's font and adds two indentations (the group's and the entry's) and a margin on each side taken from PM_FocusFrameHMargin plus one. It keeps the widest width seen so far, so the work is done only when a new maximum arrives. It never goes below the header's original minimum, which I record at construction, and clear() resets both values. Empty lists and lists of only short names then never scroll sideways.

The case I am least sure of is whether my margin estimate covers what the delegate's sizeHint actually asks for on every style. The test should compare each row's visual rect against the delegate's size hint directly, not against my own formula. A list with more rows than fit vertically is also worth covering, because a vertical scroll bar narrows the viewport.

In the tests, wizardCaptionsFit gets a desktop point-size column. A small scope object sets QApplication's font to a larger size and restores it afterwards, with rows at 11 and 14 points next to the platform default. The test asserts that the wizard's font equals the main window's. A new colour-scheme test runs in both light and dark palettes. It adds three entries, selects two with ProcessSelect checked, and checks that the list's Base and Text match the list box's. It checks that the ground below the rows is light and that every row, selected or not, has text contrast of at least 3. It can also save the screenshot to a folder named by OSTRAVEX_LOOKS_DIR.

A second new test covers sideways scrolling. It runs with zero, three and forty entries of short names, and with one and forty entries among which one name is 200 characters long. For each case it checks the horizontal scroll bar's visibility, that column 0 is at least as wide as the viewport, and that every row fits its delegate's size hint. I will also rewrap a few long ShowForEntry calls in this file while I am in it.